When a trigger zone raises OnCollisionEnter, OnCollisionStay or OnCollisionExit, script handlers get the event without the collision entry involved. They cannot tell what entered or left. Scripts should receive that entry as an object of its own kind (point, sphere or AABB). If the host's handler destroys the entry first, scripts should get no event naming it.

Today TVELZone::RaiseEvent fires the host's OnCollisionEvent and then calls SendEvent(event) with no argument, on the grounds that entries are not component objects. The classes that give an entry its identity in scripts (CollisionEntry, Point, Sphere, AABB) are defined in the binding module, and EntryHandle picks among them with dynamic_casts. The zone code cannot reach those classes without depending on the bindings. So I'll move the four classes, plus a lookup that returns an entry's class, into the collision layer. VeskApiClasses keeps its names as constexpr references to them. EntryHandle then uses the same lookup, so there is a single source of truth. The component event path already accepts a TVEEventObject pairing an object with its host class, so I pass one of those to SendEvent.

The hard case is a host handler that frees the entry. I build the argument before firing the handler, because the entry may be gone afterwards. After the handler returns, I skip SendEvent when the entry is no longer the one being raised (FRaising) and is no longer in FInside. A test should check the order and class of enter, stay and exit events for each kind. It should also check that freeing the box in the host handler leaves only the point's event. A script-side test should show that a freed host object's handle is reported as stale.